The department and job-title list panels under panels/company still use the "org" vocabulary: the org namespace, OrgListPanel, OrgListConfig, orgModule(), the orgfixture test header and the ORGPANES_VERSION macro. Everything around them, including the folder, the CompanyTab container and the screens, is called "company". The mixed naming makes these pieces hard to find and hard to read. All of it should use the company vocabulary. The non-UTF-8 byte tests for these panels should follow the same naming, and they must check exactly what they check today.

Today the panel that serves both tblDepartment and tblJobTitle is declared in panels/company/orglistpanel.h, in namespace org. It is configured by OrgListConfig::department() or OrgListConfig::jobTitle() and built against org::orgModule(). The byte-preservation test in this file exercises it. The test inserts records with a 0xFC byte in the description, in the name, or in the key itself. It opens an OrgListPanel, types into one box, saves, and compares the stored cells against a StoredCells snapshot. It derives from OrgFixture, which comes from orgfixture.h. The behaviour is fine. The only problem is that the names disagree with the company folder and with CompanyTab, which already lives beside the panel.

This is a rename and nothing more. The panel header moves to companylistpanel.h, the config header to companylistconfig.h and the module header to companymodule.h. The namespace becomes company, and the types become CompanyListPanel and CompanyListConfig. The module accessor becomes companyModule(), the version macro becomes COMPANYPANES_VERSION, and the fixture becomes CompanyFixture in companyfixture.h. I could add forwarding aliases, such as a namespace org alias or using-declarations for the old type names, so callers keep compiling. But that only keeps the two vocabularies alive. The set of callers seems small (CompanyTab, the panel's own source and two test files), so I would rather change them all at once and let the compiler find anything I miss.

While I am in the panel source, its constructor takes db::SharedModule and uses panels::FieldSpec, panels::FieldKind and panels::FieldTable. Those belong under kit in the new code: kit::SharedModule, kit::FieldSpec, kit::FieldKind::Check and kit::FieldKind::Multiline, and kit::FieldTable. CompanyTab already includes kit/progids.h, so kit looks like the intended home. I still need to confirm that those types really live there, or move there together with this work, before I rely on the spelling.

In this test file, the work is the two include lines and the using-declarations. It also covers the Case struct's config function-pointer type and its std::function box signature, the four box helpers, and the fixture base. The make_unique call changes to CompanyListPanel with company::companyModule(), and every Case entry changes from &OrgListConfig::... and its lambda parameter types. I will keep the suite name OrgBytes and the case names such as "JobTitleDescriptionEdited" unchanged. That way test filters and reported names stay the same, and only the types behind them move. The other panel test is different. It renames its fixture class to CompanyListPanelTest, which changes its reported names, and that is acceptable there.

The edge cases worth protecting are the ones the cases already encode. A save must change only its own row. The other columns must keep their raw bytes, including a key stored as CAST(X'44FC' AS TEXT). The date case must store exactly text:323031392D30322D3031. Entries shown with U+FFFD, such as "M\xEF\xBF\xBDnchen" and "D\xEF\xBF\xBD", must still be found by their trimmed list text. None of these values or SQL strings change. The tables tblDepartment and tblJobTitle keep their names, and so do the columns DepartmentName, SalaryRange, Description and ActiveFromDate.

Nothing new needs to be tested. The test should show the same pass and fail results under the new names: the six NotUtf8 instances, plus SaveRules and the rest of the panel test. The build files probably list orglistpanel.cpp and orgfixture.h and need their entries renamed, and the macro definition probably needs to change wherever it is set. I will grep for "org::", "Org" and "orgModule" afterwards so no stale reference is left.